The power-cut test suite runs slowly. Each of its hundreds of database openings pays the file format's full key derivation, roughly a tenth of a second apiece. The key is not what these tests examine, so they should run fast without weakening what they check about data reaching disk.

Today the PowerCutTest fixture constructor only installs PowerCutVfs. Every connection the tests then open derives its key with the encryption layer's default iteration count. The tests simulate power cuts and look at what survives on disk, and they open databases hundreds of times. So key derivation dominates the runtime while contributing nothing to what is being verified. Every file these tests open is one they created themselves, so nothing needs to read a file made with the default iteration count.

I'll set the process-wide default instead of touching each open site. In the constructor I open a throwaway in-memory connection, run PRAGMA cipher_default_kdf_iter = 1, and close it. Setting it per connection would mean hunting down every open in the tests and possibly in the code under test. The default applies to connections opened afterwards in this program, which probably includes those inside the code being tested. I ignore the return codes, since a failure only costs speed. A comment explains why so nobody mistakes it for a weakening of the format.